When a host such as jalv or the Standalone app sets the editor window to proportions other than the panel's own (for example 1600 × 1000 or 1000 × 600), the editor does not handle it well. The whole panel should always be visible, drawn at the largest scale that fits, anchored at the top left, and look exactly as it does in a window of its own proportions at that scale. The leftover strip beside or below it should be filled with the chassis colours. The resize corner should still keep the panel's proportions, and every size should stay within the editor's limits.

The editor designs its panel at 1880 × 1044 and shows it under a scale transform. The canvas keeps its design bounds, as the existing resize test checks, and the scale is stored in the processor's `uiScale` property. That works while the window has the panel's proportions. The LV2 and Standalone wrappers, though, pass whatever size the host picks through the editor's constrainer. jalv picks sizes like 1600 × 1000. The editor then has to either refuse that size, which a host may ignore and leave a mismatched window, or fill it somehow. I want it to take the size as given.

The behaviour I'm after is simple to state. The scale is the smaller of width/1880 and height/1044. For 1600 × 1000 that is width-limited (fit 1600 × 889). For 1300 × 522 it is height-limited (fit 940 × 522). The panel sits at the top left, and the rest is chassis. To the right of the panel, each row should continue the chassis gradient: one colour along the row, with brightness between `kChassisBottom` and `kChassisTop`. Below the panel everything is `kChassisBottom`. Stretching the panel non-uniformly or centring it would both break "looks like the same-scale window", so I'm avoiding both. Top-left anchoring also keeps mouse mapping trivial.

Sizing has two sides that must not be confused. `setBoundsConstrained` from a host should only clamp to the limits, not force the aspect ratio. Otherwise the host's odd size never reaches the editor. So 100 × 3000 should come back as 658 × 1566: the minimum width (scale 0.35 of 1880) and the maximum height (1.5 of 1044), not an aspect-corrected box. A drag on the resize corner should still keep 1880:1044. Dragging towards 1600 × 1000 from the bottom right should land on 1801 × 1000. The constrainer should also report that ratio through `getFixedAspectRatio`, so hosts that ask what fits hear the panel's proportions. The stock JUCE constrainer probably applies the ratio in every check, so this likely needs a constrainer that applies it only during a user drag. That still needs a look.

There are a few edge cases. The panel's last column is antialiased against whatever lies beneath. In a fitted window that is nothing, and in a wider one it is chassis, so that column may differ by a few steps. I'll allow up to 4 per channel there and demand exactness everywhere else. The 18-pixel resize corner sits in the window's corner, so it moves with the window size. Its region has to be excluded in both pictures. Also, `uiScale` should be the fitted scale, `fitW / 1880.0f`, so reopening restores the same look.

For the test, I'll snapshot an editor at the fitted size. Then I'll reopen, apply the host size, and compare pixel by pixel. I'll count differing pixels, expect zero, and require that some chassis band was actually checked. The test needs `Palette.h` for the chassis colours, plus `<algorithm>` and `<cstdlib>` for the per-channel max of absolute differences.

Beyond the editor, the real-window test should probably also drive the editor to such sizes (1600 × 1000, 1000 × 600 and a wider one) and write pictures for a look. That test probably needs a shared host window to do so. Any cached drawing, such as pictures rescaled for each size and kept disc shadows, must still render identically at the new scales. That is worth pinning in the look tests as well.